The transient notice from presentNotification should be sized from the text the caller passes in, not from a separately computed copy. The size then follows the input predictably: text width plus a margin (wider for long texts), fixed height, centred horizontally. The label still shows the localized string.

Right now presentNotification localizes the text first into a local string, shown. It measures that with the title font, bases the width on the result (a margin of s*50 when the measured width is over 120, s*34 otherwise), sets height to s*60, and sets shown on the label. I want the width calculation to start from the text argument itself. So I drop the intermediate string, measure text, and call Bundle::localizedString at the point where the label text is set. The margin rule, the height and the centring stay as they are.

One caveat still needs a look: if a translation differs a lot in length from the key, the box is sized for the key and may not fit the shown string. A test should present a short and a long text, measure each with the same font, and check the frame width for both margins, the s*60 height and midX at the view's centre.